The help-text test in HelpFontsAbout reaches past the menu commands into an internal helper to compare the start of one help body against a string-table entry. The test should check help texts only through what the scripted host receives, so it stops depending on how the text is assembled.

HelpTextsJoinTheirPartsWithLineBreaksAtTheTildes drives each help command through the scripted host. For every one it checks that the last message box has no '~' and is not empty, then checks that the host got six message boxes. One extra assertion calls HelpTextBody(32863) directly and compares its prefix with T(380) up to the first tilde. That is the only reason the file includes dialogs/HelpTexts.h. It ties the test to the helper's signature and to a particular string ID.

I'll drop that assertion and the include. The behaviour the test name promises is still covered through the host. If a stricter content check is wanted, it should use the message-box text the host captures, not the helper. Other tests or sources may still include HelpTexts.h or call HelpTextBody, so that needs a look. The count of six message boxes stays as it is.